The notice test checks what the window tells the user about the other software by letting a real message box open and closing it from outside. That makes the test depend on modal event loops and window activation, unlike the other window tests, which are moving to answer boxes without opening them. The notice test should still check that exactly one plain OK message appears, with the program's caption and the same three lines of text.

Today noticeTellsOfOtherSoftware builds a driving::MessageBoxCloser, clicks Command2, and reads what the closer saw: a single box, the title "Torvanel de pronos", one button, and text that splits on newlines into three lines. The closer only works if a real QMessageBox comes up and becomes the active modal widget. The main window, reduction and save tests are dropping that style. Their own timer-based answerers and whileModal helpers give way to Dialogs::TestAnswers, which records each box instead of showing it. I want this test to use the same recorder so that no test drives a real modal loop.

With the recorder, each entry in boxes.shown carries a kind, a caption and a text rather than a button count. I therefore check that the kind is Dialogs::Shown::Kind::Message in place of buttons == 1. A comment should say that a message means one OK button, and that the window test still checks real boxes for modality and caption. The caption and the three-line split stay as they are, so the test still pins down exactly one message, its caption and each line's wording.